JpegRows::Decode can still hand libjpeg a memory budget, start decompressing and fill rows when libjpeg's share or the result image would exceed the allocation limit Qt's image readers enforce. Such oversized JPEGs should yield a null image before any decoding work begins, as the header comment should promise.

Right now Decode computes libjpeg's share with LibjpegBytes and passes it to Start as libjpeg's memory limit. Only afterwards, once the sink is set up, does it check the result size (width × height × 4 bytes) against WithinAllocationLimit. Nothing checks libjpeg's share against that limit at all. So a picture whose coefficients are huge but fit Room(at) starts decoding even though Qt's readers would refuse that allocation. The result check also comes too late, after Start has already run.

I'll move both checks to just after `memory` is computed and before Start. They return an empty QImage, the same as the existing failures. Doing this up front, rather than after the output-size comparison, means we never start decompression that these two checks would throw away. The header comment for Decode has to name this new null case. A test should use a JPEG whose LibjpegBytes goes over the limit while `at` stays small, and expect a null result. It should also check that a huge `at` still gives null.